Decoding coefficient blocks is slow. Profiling shows most of the time goes into reading the (run, magnitude, sign) pairs in ReadCoefficients. Each one costs two Exp-Golomb reads, an optional fixed-width read and a sign bit, yet almost every pair is a short code. I want this path to be much faster for the common case of small Golomb parameters and short codes. The decoded output must not change in any way, including the existing rejection of runs that go past position 63 and the clamping of large magnitudes.

Today each pair in ReadCoefficients reads from the BitReader several times in a row. First a GetUe for the run, clamped to 64 and added to pos, with a rejection if pos passes 63. Then ctx.K() gives the Golomb parameter. A second GetUe gives the magnitude code, clamped to 4095, and if k is positive GetBits(k) appends the low bits. The magnitude is the clamped code plus one. ctx.Update takes that magnitude, and a final GetBit gives the sign. Each of those calls probably refills and shifts the cache separately, and GetUe has to count leading zeros. That is a lot of work for codes that usually fit in a handful of bits.

The fix is to decode the whole pair with one table look-up whenever it fits in a fixed window. I'll peek 12 bits and index a table built per k for k from 0 to 3. Each entry packs the total length, the run, the magnitude (code plus one) and the sign bit into one 32-bit word. Zero means "not fully contained", and the old symbol-by-symbol code handles that case. Since any valid code uses at least three bits, a real entry is never zero, so zero works as the sentinel. At 12 bits and four values of k the table stays small and can be built once in a function-local static. A table for the run alone, or separate tables per symbol, would still leave several dependent reads per pair. Going wider than 12 bits grows the table with little gain, because most pairs are short already.

Building the table needs a small Exp-Golomb parser that works on the 12-bit window and fails if the prefix or suffix would run past it. After the run and the code it also needs room for k suffix bits plus the sign. I'll keep the run > 63 and code > 4095 guards in the builder even though a 12-bit window probably can't reach them. They keep the run inside its 6-bit slot, but a code of 4095 would still give a magnitude of 4096, one past the 12-bit slot. The fast path still has to check pos > 63 after adding the run, so corrupt streams get rejected exactly as before. For k of 4 or more the look-up is skipped entirely.

The BitReader needs two new operations. Peek returns the next bits without consuming them and gives zeros past the end. Skip consumes a count up to what was just peeked. Near the end of the stream, padding zeros can complete a code that the real bits only started. I need to confirm that GetUe and GetBits in the slow path also read zeros there, so both paths agree on truncated input. If they don't, the fast path has to be limited to the bits that actually remain.

The order of operations shifts slightly. ctx.K() is now taken before the run is read, and the sign is read before ctx.Update. Neither matters, because nothing between them changes the context, and Update reads no bits.

Tests should check every 12-bit pattern for each k from 0 to 3. The table result should equal decoding the same bits with GetUe/GetBits/GetBit, and a zero entry should appear exactly when the code doesn't fit. They should also decode real streams and confirm the coefficients match what they were before. Beyond that they should cover a run that pushes pos past 63 on the fast path, large k values that fall back, and a stream that ends partway through a short code.